Reading a configuration file checks what kind of file it is separately from the read itself, so this check and the actual read can each see a different file. The refusal rules also differ from those used by other file opens. A FIFO, device or directory in the file's place should still be refused with its reason and never read as empty. Error messages about the file should show the path the same way other messages do.

Today `readConfigurationFile` converts the path with `osPath` and calls `systemCalls().stat` on it. If the entry is not a regular file, it sets errno to `EISDIR` or `kErrorFileNotRegular` and returns false. Otherwise it calls `fileReadWhole` with a plain `true` flag. The type check is made on the name, and the read then opens that name again, so the two can see different files. This is also a private rule that the other opens in the project do not share. Those opens are moving to a single open routine that is given a `FileUse` for what the file is for. I want the configuration read to state its purpose, `FileUse::ReadAdministrators`, and leave the regular-file refusal and the path conversion to that routine. That routine can probably check the descriptor it actually opened. This is better than keeping the stat here and adding another check after it. I still need to confirm that `fileReadWhole` does the `osPath` conversion itself now, since I will be passing the raw path.

`bv_configsource::open` should pass `pathInMessages(name)` to `setSystemError` where the read fails, and `pathInMessages(name_)` to `bv_textlines` where it succeeds, so that both report the path in the usual form. Tests should cover four cases. A FIFO in the file's place must be refused without blocking and without yielding empty text. A directory must still report `EISDIR`. A message must show the path as `pathInMessages` renders it. The `kMaxConfigurationFile` limit must still apply.